The entry-point tests only spot-check routing today. The file-and-menu test proves that a station plug-in never gets Initialize or Exit from those entries, but other calls could still leak through to it. Nothing checks, for each plug-in kind, which exported entries reach the plug-in object, in what order, with which arguments, and what the host gets back. A routing mistake between kinds (station, command, file import/export, menu kinds) could go unnoticed. I want tests that cover the whole dispatch table, so that each kind receives exactly its own entries and every other entry answers neutrally without touching the object.

Right now the station test calls the file and menu entries on a station plug-in. It checks the neutral answers, then walks `station.calls` and asserts only that no call is "Initialize" or "Exit". So any other op recorded there would pass silently, including a menu string lookup that should not happen. The first fix is simple. After those calls, the recorded list should be empty, and I'll replace the loop with `EXPECT_TRUE(station.calls.empty())`.

The bigger gap is that no test covers the full dispatch. There are twelve exported entries that can reach the object: MQGetPlugInID, MQGetPlugInName, MQGetPlugInType, MQEnumString, MQEnumFileType, MQEnumFileExt, MQImportFile, MQExportFile, MQCreate, MQModifyObject, MQModifySelect and MQOnEvent. There are also several plug-in kinds. I want one helper that calls all twelve once, in a fixed order, and collects what the host sees. Then each kind gets asserted against its own expectations. Writing a separate test per entry-and-kind pair would be long and would hide the table shape.

I'll capture the results in an `Answers` struct, with the BOOL fields starting at -1. A result that never got written then can't be mistaken for a real 0. The import, export, create and modify entries get distinct integer arguments (1..12, with 7 and 8 for create). Where a double records its arguments, I can check that each value went through unchanged and in the right place. An `Ops` helper flattens recorded calls into op names, so the expected order reads as one vector comparison.

Per kind, I expect the following:
- Station: MQGetPlugInName, MQEnumString(0) and MQOnEvent reach the object, as GetPlugInName, EnumString and Initialize for event 1. The event answer is Initialize's own 5. MQEnumString(1) gives null, and the file and menu entries return null or 0 with nothing recorded.
- Command (`testing_plugins::RecordingCommand`): the same, except event 120 becomes OnMouseEvent120 and returns its 5.
- File plug-ins: I cover both type 1 and type 2, because import and export kinds share a double. Only EnumFileType, EnumFileExt and two TransferFile calls should be recorded. Import and export return 9, and there's no menu string and no event.
- Menu kinds 3, 4 and 5: I expect five recorded calls, whose ints are {0}, {1}, {7,8}, {9,10} and {11,12}. That shows both menu indices and the create/modify arguments arrive intact. The answers should be 8, and the file entries should stay null.

A few edge cases need care. MQOnEvent needs a named-argument list, so I pass a one-element array holding only nullptr, which is an empty list, rather than a null pointer. The ID and type entries return values but don't appear in the station's op list, so the expected sequences have to leave them out. The per-kind blocks use SCOPED_TRACE, the looped ones with the type number, because failures inside the loops over file and menu types would otherwise be ambiguous.

Outside the test body, I only need the <string> and <vector> includes for std::to_string and the vectors. The recording doubles and `testing_plugins::UsePlugin` already exist. I still need to confirm that the doubles return the constants I'm asserting (5, 8, 9, "Recording", "Menu entry", "Test file (*.tst)", "tst"). Once that's checked, this test will fail on any leak between kinds, any reordering, or any mangled argument.